Cameras that offer a size both as raw frames and as JPEG, but at different rates, record badly. A typical webcam gives 720p as YUY2 at 10 fps and as JPEG at 30 fps. The RGB24 format for that size is listed at 30 fps, yet capture reads the slow raw mode. The recording is then padded with repeated frames. A device asked for a list or range of rates may also settle on its slowest one.

The converted RGB24 type should read the mode that really delivers the rate it is labelled with. Every native type should get the rate it advertises. A recording should hold one distinct picture per labelled frame.

Today `CameraTypes` takes a `GstDevice`, fetches its caps and groups the native entries by size. For each size it builds an RGB24 type, doing two things independently. It labels the type with the best rate found among all entries of that size. It picks the source entry purely by decoding cost: raw first, then JPEG, then anything else. Nothing ties the label to the source. On a camera with YUY2 at 10 and JPEG at 30, RGB24 claims 30 fps but asks the device for YUY2. That mode delivers 10 frames a second, and the mux fills the gap with repeats. The source's caps are also passed through unchanged. When they hold a rate list such as `{ 10/1, 5/1 }` or a range, negotiation may pick the slow end while the label says the fast one.

The fix is to choose the source first and derive the label from it. A small comparison, `BetterRgb24Source`, prefers the higher rate and only breaks ties by decoding cost. Raw beats JPEG at equal rate, because raw needs no decoder. Compressed formats other than JPEG stay behind both raw and JPEG whatever their rate, since their decoders cannot start at any frame. They serve RGB24 only when a size has neither. The label then becomes `FrameTime(source->rate)`. I considered keeping the cost-first pick and lowering the label to the raw rate instead. That would hide a 30 fps mode the camera plainly has, so rate goes first.

To stop the device from settling low, every `NativeChoice` should carry caps with the framerate set to the entry's best rate. That is a copy of the entry caps with `framerate` fixed, skipped when the rate is unknown (`n` is 0). The same `ChoiceOf` helper should build the choices for the device's own YUY2, MJPG and other native types. Then each of those asks for its own best rate too, for example YUY2 at 10/1 rather than the list.

Edge cases to keep right:
- A range like `[ 1/1, 30/1 ]` must resolve to 30/1.
- A size offered only raw stays raw.
- A size with YUY2 at 5 and H.264 at 30 must still choose YUY2 at 5.
- A size offered only as H.264 gets decoder `Any`.

For testing I want the caps-to-types step callable without a device. I'll split the body into `CameraTypesFromCaps(GstCaps*, ...)` outside the anonymous namespace, and the device path can call it. Unit tests then feed caps strings and check for each RGB24 size the labelled frame time and what the native caps ask for (media name, format, one fixed rate), and for some sizes the chosen decoder. They also check that native YUY2 and MJPG types keep and ask for their own rates.

An end-to-end check matters too, because the visible symptom is repeated frames in the file. I'll register a test-only device provider whose camera lists 320x240 as YUY2 at 10 or 5 and JPEG at 30 or 15. Like a driver, it decides its output when its pad is linked: JPEG at 30 if the peer accepts JPEG, otherwise YUY2 at 10, from a moving-ball test source. The test looks it up as a real device through `ListedNow` and sets RGB24 320x240, which should report 30 fps. It then records three seconds to AVI. The file's rate should be 30, it should hold more than 45 frames, and at least nine tenths of them should be distinct. This needs a reader for AVI video frames in the test support code. The real-device tests for PipeWire cameras offering JPEG or mixed modes should make the same check over ten seconds.